When a relaunch test ends, the updater copies it left running are killed outright with SIGKILL. In a sanitizer build this leaves the copies no chance to finish and report leaks. The copies should be asked to end first, so leaks and sanitizer findings in them still surface as test failures.

Right now the RelaunchTest destructor calls KillCopies. For every folder in copyFolders_, it takes the pids from Copies(folder) and sends each one SIGKILL. A relaunched copy is not our child, so we cannot wait on it. SIGKILL also stops it before a leak check can run. The same pattern shows up in StrayProcessGuard and in the Stop(SIGKILL) calls in other fixtures. I am moving all of these to a polite end. The helpers will gain EndProcessesRunning, which sends SIGTERM, waits a few seconds, and only then sends SIGKILL to whatever is still alive.

I will use that shared helper here and pass it CopyProgram(folder). I will not add a second SIGTERM loop over Copies(folder), because the copy-process shutdown should live in one place. I am also renaming KillCopies to EndCopies so the name no longer claims SIGKILL. I still need to check that CopyProgram(folder) names the same executable that Copies(folder) looked up. The early return when suite_ is null stays as it is. A test should confirm that a copy that ignores SIGTERM still gets killed once the grace period runs out, so teardown cannot hang.